The JSON benchmarks in this file time the very first pass over the corpus along with the later ones. So the cost of building the corpus, growing the heap and filling any decoder cache counts against whichever library runs first. For the jsonfast decode and encode benchmarks, as for the peers, we want each side measured the way it runs in a long-running program. We also want instruction counts to cover the timed passes alone, so that comparisons between libraries are fair.

Today BM_Decode_JsonFast_FreshDecoder and BM_Encode_JsonFast each write their own `for (auto _ : state)` loop over the corpus replies or the pre-read values, then call `bench_json::finish`. Nothing but the encode benchmark's `readAllReplies` runs before timing starts. The first timed iteration therefore builds `corpus()` if it hasn't been built yet, grows the heap and warms whatever the decoder keeps. The shared header now gains `runPasses`, which runs a pass once untimed and then once per iteration through a noinline `timedPass` that callgrind can toggle on. It also gains `writeEveryValue` for the encode side. The peer benchmarks in the header, and the other library files, are moving onto these helpers.

I'll wrap the fresh-decoder loop in `runPasses` and hand the encode body to `writeEveryValue` as a per-value lambda. The point is that jsonfast gets exactly the same warm-up and measurement as Nlohmann and RapidJSON. Hand-adding a warm-up pass here would duplicate logic and could drift from the peers. `finish` is then only called inside `runPasses`, so its using-declaration goes and `runPasses` and `writeEveryValue` are imported instead. BM_Decode_JsonFast probably already goes through `readEveryReply`, which now uses `runPasses` as well, so it needs no edit.

The fresh-decoder benchmark still constructs a decoder per reply inside the pass, so the untimed pass only warms the heap and corpus, not a shared cache. That is intended. A quick check should confirm the benchmarks still report the `replies` counter and that callgrind, with `--toggle-collect='*timedPass*'`, counts only iteration work.